When a dimension joins two corners of the same box, the current view may show that edge on several sides of the box. Today the code keeps the named edge whenever it passes the visibility check, and otherwise the first other side that does, so a dimension can land on a far edge when a nearer copy of the same edge is also visible. The dimension should go on the visible edge nearest the viewer, and stay on the named edge when several are equally near. When no candidate edge is visible, the outcome stays as it is today: nothing is chosen.

Right now chooseVisiblePoints builds a list of corner-type pairs. The named pair comes first. When both snap types are corners of the same part, it then adds every flip of the axes on which the two corners agree. It starts the visibility check and walks that list. For each pair it snaps both points into p1 and p2 with snapPointWCS and stops at the first pair where neither point has visibility 2. So the order of the list decides everything: the named edge always wins if it passes, then flip 1, flip 2 and so on. A point that is not reported hidden counts as visible. That can be true for more than one copy of the edge, for example points lying on a silhouette. Then the pick depends on list order and not on what the user sees in front.

I want the choice to be "nearest the viewer among those that pass". I will snap every candidate up front and give each a nearness score from the view's EyeDir, taken through PDrawAccess. The score is the negated sum of the dot products of both points with the eye direction, so a larger value means nearer. Then I sort by that score and run the same visibility walk over the sorted list. The walk copies the winning points into p1 and p2 with gm_point_copy. I could instead keep the old loop, collect every visible candidate and take the nearest afterwards. Sorting first is simpler, though: the walk can still stop at the first visible pair, and the visibility calls remain in one place between InitVisibilityCheck and ReleaseVisibilityCheck.

Ties matter. Opposite sides often sit at exactly the same depth in axis-aligned views. There I want the old order, named edge first and then flip order, so nothing changes for views where depth gives no answer. So I use std::stable_sort, and the comparator counts one candidate as nearer only if it beats the other by more than 1e-6. That needs the algorithm header. Candidates within the tolerance keep their original relative order. The comparator is not a strict weak ordering when near-equal values chain, but that only matters across a spread of tiny differences.

One behaviour shifts. Before, a snap failure ended the walk and returned false, but only once the walk reached that candidate. Now every candidate is snapped up front, so any failure returns false at once, before the visibility check starts. For corners of one part I expect snapping to succeed or fail for all of them together. That still needs a look in snapPointWCS. Also, p1 and p2 are now only written when a candidate is found.

Tests should pin down four cases. In a view where the named edge and a flipped copy both pass visibility, the nearer copy is chosen. In a view where they tie in depth, the named edge is kept. When every candidate is hidden, the function returns false. A pair that is not a same-part corner pair behaves exactly as before.